The semicolon normalization pass reserves one empty list of columns for every line of the document before it has found a single separator to drop. On long files this costs an allocation-heavy table that is nearly all empty, and afterwards the pass walks every line of it, even though only a handful of lines ever lose a semicolon. The pass's memory use and scan time should grow with the number of separators it removes, not with the length of the document. Its output must stay exactly the same.

Right now `normalize_semicolons` builds `removals` as a vector of vectors sized to `document.lines.size()`. `collect_removals` appends each dropped separator's column to the list for its line. It raises `invariant_failed` if the separator's line is at or past `removals.size()`. At the end the pass loops over every index, skips the empty lists, and sorts and dedups the columns of the non-empty ones. It then rebuilds each such line without those characters and flags `LinesEdited` when the rebuilt text differs. Almost all the per-line lists stay empty, so the up-front sizing and the final full scan are pure overhead on large documents.

I'll switch to a single flat list of (line, column) pairs, a small struct with a defaulted `operator<=>`. That gives lexicographic ordering and equality, so one `std::sort` plus `std::unique` over the whole list does what the per-line sort and dedup did before. The ordering also groups entries by line, with columns ascending inside each group. I could have kept a map keyed by line, but a sorted vector is cheaper, keeps entries contiguous, and fits the existing two-pointer rebuild loop.

The bounds check moves with it. `collect_removals` no longer has a sized container to compare against, so I pass `document.lines.size()` in as `line_count` and keep the same invariant message. The rebuild loop now walks runs. For each `first`, I find `end`, the first entry on a different line, and rebuild that line with `next` running from `first` to `end`, matching `removals[next].column` against `k`. `first` has to move to `end` before the `rebuilt == line` early `continue`. Otherwise the loop would spin on an unchanged line forever, so that ordering matters. Duplicates still collapse, because the same separator can be reported more than once and `unique` keeps one copy.

There are some edge cases. A column past the line's length is simply never matched, which is the same as before. The early return when `any` is false stays. Lines are still visited in ascending order, which doesn't affect the result since each line is edited on its own. I need `<compare>` for the spaceship operator and `<cstddef>` for `std::size_t`. Nothing outside this file should need to change, because the pass signature stays the same.

Tests should pin down several things:
- A statement with multiple redundant separators in one gap keeps only the first.
- Separators on several different lines, including non-adjacent ones with untouched lines between them, are all removed correctly.
- Duplicate reports of one separator don't remove an extra character.
- A line whose rebuild is identical leaves the outcome `Unchanged` and doesn't hang.
- A document with no separators returns `Unchanged`.

Comparing output against the current behaviour on a larger mixed document would help confirm nothing shifted.